Normalised ranges give wrong energies at their edges and with coarse temperature files. When a range is normalised onto a different model, energies past the table file's first or last point follow the target model's line rather than the line fitted to the file, so they are in the wrong gain. Files whose temperatures are rounded, for example to 1 °C, also make the radiation correction below emissivity 1 step in plateaus. Both the normalisation LUT and the file-scale radiation LUT should follow the file's own data.

Today `buildNormalization` copies the primary table into `secondaryTable_`. When `params.Lambda > 0.0` it overwrites `model` with the requested T1/T3/E1/E3/lambda, and only after that sets `secondaryTable_->sourceModel = model`. The file table's extrapolation beyond its points therefore follows the target line, not the line fitted to the file. The LUT is also built from `primaryTable_`, so it never sees that `sourceModel`. I will capture `sourceModel` from the incoming fitted `model` before the override and build the LUT from `secondaryTable_`. As I read `buildNormalizationLut`, it then extends below the first line along the file's own line and maps each energy to the target model at the temperature that line gives. When Lambda is not positive, `model` is untouched and only the table the LUT is built from changes.

In `applyRadiationInFileScale`, rounded temperatures repeat over runs of points. `applyRadiation` reads those runs as flat steps, while the normalisation reads them between run middles. I will give the local copy `file` spread runs (`spreadRuns(kDecimalMode)`) before applying radiation, so both agree. The change stays on the copy because `secondaryTable_` is what the correction keeps reading.

Edge cases: a point that already has its own temperature stays as it is, and points beyond the first or last run middle keep their temperature. I expect a fuzz check that spread temperatures stay within the table's own min and max. A test should pin down a normalised range with Lambda > 0, checking that energies below the first line follow the file's fitted line, and that a 1 °C-rounded file gives a non-stepped file-scale LUT. A benchmark covering the cost of both LUT builds would also help.